When a message file's last line has no trailing newline, its final character is dropped: a file ending in "Last" yields the message "Las". Such a line should be loaded whole. Lines ending in a newline, and lines cut at the line limit, should behave as they do now.

In loadMessages each message is taken as text.substr(at, length - 1). That assumes the last character of every chunk is something to discard. That holds when the chunk ends in '\n', and when a long line is cut at lineRoom, where the character at the cut goes with the line. But a final line without a newline has nothing to discard, so a real character is lost. I considered padding the text with a newline before splitting, but the cut-at-limit path relies on the same drop-one rule. So I'm keeping the rule and adding the exception: only when the chunk reaches text.size(), does not end in '\n', and is shorter than lineRoom do I keep all length characters.

The length check matters. A final chunk that exactly fills lineRoom is a cut, so it still loses its last character. The existing test in Quotes, LinesAreCutAt62CharactersAndListedInReverse, expects "Las" for a file ending in "Last". That expectation now becomes "Last", and the other entries, including the 62-character lines, stay as they are.